Opening the installer window in install mode registers the ".nubo" file handlers straight away, so cancelling still leaves them behind. Handlers should be registered only when the user actually clicks Install. The open command should also name this copy's full path, so it works even when the program is not on the PATH.

Right now, main() in setup mode checks for kInstall and calls StartUp::ensureShortcutsRegistered before SetupRun even builds the window. Registration therefore happens as soon as the window opens, whatever the user does next. Nothing refreshes the open command with the program's full path either. The obvious fix of keeping the call in main but skipping it on Cancel doesn't work, because main learns nothing about the button until the run loop ends. InstallPlan is the object that knows when "&Install" runs. Giving it StartUp and the shortcut state directly would tie the plan to the shell side. So I'll give InstallPlan a std::function registrar and have InstallPlan::run call it first, after the done_ guard, if one is set.

SetupRun wires up the registrar. It calls ensureShortcutsRegistered(shortcuts_) and refreshOpenCommand(folders.programPath), which means including shell/start_up.h. The comment in main changes to match. Registration failures are ignored on purpose, so the install goes on regardless. In the uninstall path no plan is created with a registrar, so nothing gets registered there. Tests should pin down three things: Cancel registers nothing, Install registers once (not again once done_ is set), and the open command uses the full program path.